The odds tables are read and written through a bare small integer for the bet kind. Zero is win, one and two are the place bounds, three is place, four is bracket quinella, five is quinella, six and seven are the wide bounds, and eight is the wide time text. This mapping lives only in a header comment, so call sites like SetOddsB(6, …) and QuinellaKind() returning 4 or 5 cannot be read without looking it up. I want the kinds named at every call site, the same numbering and refusal behaviour kept, and the error messages left exactly as they are.

Today every kind parameter in TOddsTan, TOddsWid and TOdds is a std::uint8_t. The meaning of each number is documented only in the header comment. TOddsTan::slot switches on 0 through 3, with 1 and 3 both landing on the place lower bound cell. TOddsWid::slot accepts 6 and 7 and fails everything else with check 4, so 8 reaches the wide table and is refused there. TOdds::timeTable routes kinds up to 3 to the win and place table. QuinellaKind hands back 4 or 5 depending on whether the field has more than 8 runners. Any integer can be passed, and a reader sees only digits.

I will introduce a scoped enum with std::uint8_t as its underlying type and name one enumerator per existing kind, keeping the same values from Win = 0 through WideTime = 8. The values have to stay fixed because the code relies on order. timeTable compares the kind against Place to pick the win and place table. The pair tables are probably selected by range too, for example BracketQuinella through WideTime. Scoped enums keep their relational operators within the same type, so those comparisons stay readable without casts, as long as nobody reorders the enumerators. I will say this in the enum's comment.

I considered a plain unscoped enum or named constexpr integers. Named constexpr integers would still accept any integer, so a stray literal 6 would keep compiling. The scoped enum makes passing a raw number a compile error, and that is the point of the change. The same type goes on TOddsTan::SetOdds and Odds, TOddsWid::SetOdds and Odds, both private slot helpers, TOdds::SetTime and Time, SetOddsA and OddsA, SetOddsB and OddsB, and timeTable. QuinellaKind now returns TBetKind::Quinella or TBetKind::BracketQuinella.

Edge cases carry over unchanged. Place still aliases the place lower bound cell. WideTime is still a valid kind for Time and SetTime, and it still travels through SetOddsB and OddsB to the wide table, which refuses it with ".SetOdds4" or ".Odds4". That quirk is documented, not new. The default branches in both switches stay, since a cast from an out-of-range byte could still reach them, and the failure numbers and message strings are untouched. The container's first-check failure for a missing table, a small field or a cleared container, also behaves as before, because only the parameter type changes.

Every caller needs updating. The text reader that fills win and place bounds and the pair tables from the RX odds text passes literals today and must pass the named kinds instead. The switch cases in the implementation file move to the enumerators. If the pair-kind range check is pulled into a small helper, its bounds need to match the old numeric range. The compiler will point to any remaining integer call sites, and I still need to look through display and bet-lookup code that probably uses QuinellaKind or compares kinds.

The tests should switch to the enumerators and keep asserting the same error strings. Specifically, QuinellaKind should be BracketQuinella at 8 runners and Quinella at 9. Quinella and wide reads and writes at 8 runners should fail with "TOdds.OddsB1" or "TOdds.SetOddsB1". Time(WideTime) should fail with "TOdds.Time1" in a small field, and a cleared container should refuse each accessor as it did before. A check that Place and PlaceLower read the same cell would pin down the alias as well.